When someone publishes a page and the site stores it, but the reply never gets back intact (a gateway substitutes its own error page, or the connection drops partway through the reply), the password dialog probably reports a failure today, or guesses at the outcome. The user is then told the publish failed when the page is in fact live, and may publish again or give up. Instead, the program should ask the website what it now holds. If the stored page is exactly what was posted, it should report the publication as published and complete normally.

The password dialog hands the publication to the host, and the result is set from the site script's reply. When that reply is replaced by a gateway error page or ends after a few bytes, the outcome is unclear. As far as I can tell, the code treats it as a failure. The page was stored, though, so a failure report is wrong, and a blind retry would post the page a second time. The outcome should come from a fact, not a guess. After a lost or truncated reply, the program should fetch the page back from the site and compare it with the exact bytes it posted. A match means Published. Anything else stays a failure. Comparing against the posted bytes, and not the user's edit or the page as first loaded, matters because encoding and entity replacement change the text before it is sent. The Latin-1 test nearby shows that the stored page is not simply the edited text.

I need both fault kinds to take this path: the substituted error page and the reply that stops early. The second is the subtle one, because the status line may look fine while the body is incomplete. The check must also not re-post the page. So the test runs a proxy in front of the site server that spoils only the reply to a publication, meaning a post to /pagequill/ with an html field, and that counts publications passed through.

The test loops over both faults on index.htm and builds a fresh host pointed at the proxy URL each time. It should pin down four things: the dialog returns Published, the proxy saw exactly one publication, host->completed is 1, and the stored page replaces the previous heading text with the typed text. The second pass carries the first pass's text forward as its "before" heading.